When a table operation needs the table file to itself, for example storing a film's playing time entered from the card's length dialog, other open data sets on the same file (a second cursor, a list's query, a search result) keep it open. The operation then fails or loses the value. Those other readers should let go of the file during the operation and come back afterwards, so the entered time and LP flag are actually saved.

Right now a DataSet only knows its session and its observers. Nothing keeps a program-wide record of data sets, so code that closes one Table around an operation has no way to find the others still holding the same TableFile. I want a static list of every DataSet, filled in the constructor and pruned in the destructor with erase/remove. A static openOn(file) then returns the active ones whose uses(file) is true, in creation order. The base uses answers false. Table compares its own file, and Query checks its m_files. Putting the test behind a virtual keeps the knowledge of which files a set holds inside each subclass, rather than making callers inspect their internals.

The caller in withTableClosed puts each found set in browse mode, closes it, and reopens them in reverse order. It tries every reopen and passes on only the first error, without hiding the operation's own error. A set destroyed in between would leave a dangling pointer in the closed list. That is probably rare but still needs a look. The test enters two hours in the length dialog while the card posts its edit, then reads the film row back and checks that Len is 120 and LP is set.